The controller reads slider values and mouse_cap without the program mutex while the audio thread may be writing them at the same moment. Today those are plain double accesses, which is a data race. Both sides should access these values atomically, and the file's threading note should say so accurately.

The header comment in this file says slider variables and mouse_cap are read without the program mutex, as "whole doubles". Underneath that claim, programSliderNormalized reads slider(...).value directly. syncSlidersToHost reads mouse_cap.value directly. On the other side, ProgramRunner::setSlider, resetSlidersToDefaults, restoreSnapshot and restoreComponentState assign .value plainly. A lockless read racing a plain write is a data race under the C++ memory model, however whole the double looks in practice. Taking the mutex in the controller is the other option, but the timer runs every 30 ms on the UI thread and would then contend with the audio thread. So I keep the reads lockless and make both sides relaxed atomic accesses through a shared helper with readShared and writeShared.

Every writer of a slider value has to go through writeShared, or the atomic reads mean nothing. The writers in the runner, the snapshot restore and the component-state restore all need converting. Who writes mouse_cap, and whether it goes through writeShared, still needs a look. The file comment has to name the helper so the threading contract stays accurate. A test should have the audio thread writing sliders while the controller reads them, run under a thread sanitizer, and pin that no race is reported.